Several public declarations in the graph header have no documentation, so a reader has to guess what they promise. Nothing says what GetNumEdges of the edge list returns in state 1, who owns a KStlGraph or makes one, and what the element-info constructor expects of the mesh. The two iterators give no hint of how long their results stay valid. The header should state each of these in short comments, in the same style as the neighbouring curve, texture and border headers. Behaviour and signatures must stay exactly as they are.

The graph header already has comments on most of its types. KStlGraphEdgeList says it holds the edges of a graph in state 0 and none in state 1. GetEdge explains that it is unchecked and points to GetEdgeAt as the checked version. Several members still have no comment at all. GetNumEdges simply returns the size of m_edges. The KStlGraph class and its constructor say nothing about ownership. The protected KStlBaseElementInfo constructor keeps a raw KStlBase pointer, m_stl, and says nothing about the lifetime it relies on. The KStlBaseElementInfoStlDependency constructor does not say who calls it. Both iterators, KStlIteratorFeatureGraphConst and KStlIteratorGraphEdgeConst, leave their Begin/End, dereference and increment members without comments.

This is a documentation gap, not a bug. I write each comment only from what the code shows. GetNumEdges returns m_edges.size(), and the class comment already says state 1 has no edges, so "0 in state 1" follows directly. The graph iterator's operator* calls m_stl->GetGraph(m_counter), so the graph objects are owned by the mesh. I will say they stay where they are until the mesh dies. That matches the wording I am using for the curve iterator, but I should still confirm that GetGraph's storage never moves. The edge iterator holds pointers taken from graph.GetEdges().begin() and end(). Any edit or state change that rebuilds the vector invalidates them, and the comment should warn about that. The KStlGraph constructor takes no edges, so "without edges" is accurate. The claim that the builder or Assign creates graphs is probably right, but I want to check it against the source.

I could write longer class-level essays instead. I would rather match the terse one-line style used for the curve, texture, border and IO headers, which are getting the same treatment. The comment on the graph iterator's default constructor repeats what the class comment already says about a default-constructed iterator. I accept that small overlap so that the constructor's comment can be read on its own. The trailing comment on m_stl just names the mesh the information describes.

Edge cases are limited to what the comments claim. "Not at the end" on operator* and operator-> records that dereferencing the End iterator is undefined. For the graph iterator that matters because End carries no mesh pointer. The element-info constructor is noexcept and only stores a pointer, so "must outlive it" is the real contract. The dependency constructor comment sends callers to GetDependency and tells them they have no need to construct one.

No code changes, so behaviour and the ABI stay exactly as they are. A test can only confirm that the header still compiles and that the existing graph and iterator tests pass unchanged. If tests are added, the useful ones would pin the documented facts. GetNumEdges should be 0 after switching to state 1. Iterating graphs from Begin to End should visit GetNumberOfGraphs() items. The address of a graph should stay the same across iterations while the mesh is alive.